Spelling suggestions for long Hungarian compounds come out in a poor order. For a misspelling of "könyvtártörténet", the word that was meant does not reliably land in the first three suggestions. The reason is that the dictionary's compounding accepts many single-letter edits that produce odd compound words nobody meant. Those can rank ahead of an edit that fixes a real, dictionary-listed stem such as "történet". Suggestions that repair a real word inside the compound should come first, so the correct word appears at the top of the list.

Today `Suggestions::forWord` collects single edits of the word through `knownSingleEdits`. Each candidate records its `EditKind` and its generation order. It keeps a candidate when `engine.isCorrect` accepts it, then stable-sorts by edit kind and then by the candidate's position in the engine's own suggestion list. For a long Hungarian compound, Hunspell's compounding accepts a surprising number of these edits. A changed or missing letter can turn one part of the compound into some other short word and still yield a "correct" compound. The sort by kind cannot tell these apart from the one edit that repairs a real stem. So "könyvtártörténet" can slip below third place behind compounds nobody meant.

The distinguishing signal is whether the edit falls inside a word the dictionary actually lists. If the corrected letters sit inside a longer listed stem, that is a real correction. If they only yield a word that compounding happens to glue together, it is a weaker guess. For that I need two things. First, each candidate has to remember where its edit lies. Second, the engine needs a way to answer whether a lowercased substring is a listed stem. The engine side reads the .dic file's stems, only for UTF-8 dictionaries, and exposes `isListedStem`. That part lives in the other files.

On the suggestion side, `Candidate` gains an `[editStart, editEnd)` span. The generator's `take` callback passes that span along with the kind. The spans are:
- an accent change or changed letter covers its one position;
- a swap covers the pair;
- undoubling covers i-1 through i+1 of the original, and doubling covers the letter and its new copy;
- a missing letter covers the inserted position;
- a removed letter has nothing left at its own index, so I cover its neighbours, i-1 to i+1, in the edited word.

At i == 0 that start is -1, and for the last letter the end can run past the word. So `stemAround` clamps start and end into the word before searching. Lowercasing the word in `stemAround` also covers the case where the capital is re-uppercased.

`stemAround` searches every substring that contains the whole span and is at most 24 characters long, and returns the length of the longest one that is listed. I bound the length so the search stays cheap across up to 40 candidates. The inner loop walks `to` downward and stops once it can't beat the current best, which prunes most lookups. I compute the stems once into a `QHash` before sorting rather than inside the comparator, because the comparator runs many times per candidate.

In the sort, a candidate whose stem is at least 4 characters long beats one whose stem is shorter. Within each group the old ordering by kind and engine rank stays unchanged. I use a threshold rather than comparing raw stem lengths. Short stems of two or three letters are listed all over a Hungarian dictionary and would make nearly every edit look trusted. Ordering by raw length would also override the kind ordering too aggressively. I considered simply trusting the engine's own order more, but the engine is the source of these odd compounds in the first place.

The existing test on "könyvtártörténet" in the report dialog already pins the outcome: the meant word must appear within the first three rows. I'll make that assertion print the full offered list on failure, so a regression shows what outranked it. A non-UTF-8 dictionary lists no stems. In that case every candidate falls below the threshold and ordering is exactly as before, which is worth keeping in mind when checking other dictionaries.